The browser's tests cannot check how it handles error answers. The local test server only answers 200 for known pages and 404 for unknown ones, and it always sends a content type. We need to serve a chosen status, with or without a type, to confirm that error answers never turn into file downloads.

Today `LocalServer::serve` stores a body, a content type and extra headers per path. `answer` writes "HTTP/1.1 200 OK" for a known path and "404 Not Found" otherwise. It always emits a Content-Type line. So a test cannot ask for a 502 with no type, or a 500 that carries a Content-Disposition attachment. Those are exactly the cases where the browser might wrongly save the body instead of showing a failed load.

I'll add a trailing `status` parameter defaulting to "200 OK", so existing callers keep working, and store it in `Content` next to the other fields. The unknown-path fallback then carries "404 Not Found" in its own `Content`, and the response line is built from that one field rather than from a separate branch. I'd rather not add a second method or a status-only overload, since the defaults chain already fits. An empty content type should mean the server sends no Content-Type header at all, and the header comment must say so. The new test should cover four cases: a 404 of an unshowable type gives the failed-load page, a typeless 502 and an attachment 500 are not saved, and a 200 of that type is still saved.